Resampling spends time in the packed middle columns on products whose weight is exactly 1. This is common with whole factors, where many column or line weights are 1. Each such term is still multiplied out for every cell. The wanted outcome is that these terms cost less, while the result stays bit-for-bit identical to today's output, cell for cell. The plan's reported byte budget should still bound what it actually holds.

Today the packed columns, from middle_from to middle_to, keep their column weights in the packed array, one row per weight b. Their start offsets are in starts. For each input line, every term is formed as the line weight times the column weight times the input value. Multiplying by 1.0 returns the double exactly, so when a weight is 1 that product only costs time. Checking each weight per cell would bring back branches in the inner loop. I would rather record the fact per chunk of 512 packed columns, the same chunk size the sums are already built in to stay in first-level cache. The plan gets a byte per chunk and weight, set at construction to whether every packed weight b in that chunk equals 1.0. whole_in looks that byte up by from / chunk.

The kernel can then pick a template specialisation per chunk and line, for four combinations of line-whole and column-whole. The order of terms and the rounding stay untouched: the term is still formed in ld before it is added. The last chunk may be partial; the ceiling count of chunks covers it. KernelPlan::bytes has to add the flag bytes, about columns_out / chunk + 1 times the room. A test should compare outputs against the general path for factors with weights of exactly 1, including a span that is not a multiple of 512.